Tidy the record-reading code in `readUnits` as part of the wider clean-up of how project files are read. The comment on reading lines in place is awkwardly split, and the helper's callback name `read` hides that it parses. Behaviour must not change.

In `readUnits`, each record is read field by field. The `readInPlace` lambda takes a line offset and a callable. If `lines.ascii(at + i)` yields a view, it hands that view over. Otherwise it hands over the text decoded into `scratch`. The callable is really a parser, such as the `date` lambda that calls `DayCount::parse`. Calling it `read` makes it look like another reader step, in a reader full of `read…` names. I'm renaming the parameter to `parse`, which says what it does. I'm keeping the generic `auto` parameter, so the same helper still accepts both the Latin-1 view and the `QStringView`.

The comment above it is three fragments, one of them a parenthetical about "TRUE". I'm folding them into one note. It covers three points: a record cut short by the end of the file gives empty lines, dates and numbers are read in place as ASCII unless damaged, and "TRUE" is the same bytes in both charsets. None of this touches control flow. The warning for a record cut off at the end of the file and the `at + LinesPerUnit` bound stay as they are. No new test is needed, and the existing record-reading tests should pass unchanged.